Asking for an absurdly large job today makes the process eat memory until it dies. A huge hole count in generateMeshUM, a huge area against small cells, or a hit count whose step count is enormous in a sieving run all keep appending to lists with no ceiling. I want such requests treated as mistakes: the call should warn and return its empty result at once, and the limits should be public in the class so callers can see them. Ordinary requests must behave and draw exactly as before.

Right now the count form of generateMeshUM draws and appends one hole per count with no bound. The area form loops until the single-precision covered sum reaches the area, and its only brake is a break when that float sum stops growing. That brake arrives far too late for a large area covered by small cells, and it also makes zero-size cells yield one odd hole. sievingSingleUM computes steps with fixHitCount(hits) only after it has set up the task, and nothing caps it. I will add public limits to Sievesim, one for sieving steps and one for mesh holes, and make each entry point give up before doing work.

For the count form, a count above the hole limit warns and returns the empty sieve. For the area form, I want to refuse before any draw whenever even the largest possible unit cell could not cover the area within the limit. Every drawn width is either the mean or one of the level sizes, so HoleDrawer can compute the largest cell up front, skipping NaN cells. I write the test as !(area <= limit * largest) so that NaN and zero-area cells are refused as well. Smaller draws can still need more holes than that estimate, so the loop also stops at the hole limit. That makes the float-stall break unnecessary. Zero-size cells now give no holes and no draws, so the test expecting one hole goes away. A small helper, uncoveredArea, builds the refusal.

For sieving, I move the fixHitCount call to the top of every overload and return an empty task through a tooManySteps helper. The multi-mesh form then probably refuses per mesh, which still needs a look. Tests should cover a count over the limit, zero-size cells with an area, and hits over the step limit, and check that none of these consumes any random draws.